When the system helper service is missing or not running, pressing connect gives the user no explanation. The connection should fail cleanly and show a message in the user's language saying the service is not installed or refused. Users without admin rights can then tell why connecting failed instead of being left guessing.

Today `HelperTunnelTools::whenAnswered` always wraps the pending D-Bus call in a `QDBusPendingCallWatcher` and waits for its `finished` signal. When there is no system bus at all, the call fails at once. The pending call is already finished before any watcher exists, and as the new comment puts it, such a call never reports to a watcher. The handler then never runs, so the tunnel never learns the helper is unreachable, and the UI has nothing to report. My fix is to check `pending.isFinished()` first. If it is finished, I take `pending.reply()` and pass it to the handler through `QTimer::singleShot(0, this, ...)`. I post it through the event loop instead of calling `handle` directly, so callers see the same order as for any other reply and nothing re-enters them while they are still setting up.

Other parts change with this. The main form gets a problem label, driven by `vpnManager->lastProblem()`, that shows only in the Error state. There are two new catalogue keys, and the key-count test changes. A home-screen test points `DBUS_SYSTEM_BUS_ADDRESS` at a bus that does not exist. It should pin down that clicking connect reaches the Error state, shows the translated message in English, French and Spanish, and never calls wg-quick.